When the factory band command runs, programBand writes its own status lines and beeps, and it returns only an outcome code. A front end cannot give a fuller account without scraping the status line. That account might be the radio's actual reply when it was not 06, or which port failed and why. The band procedure should report what happened and leave the telling to the caller, like the flash procedure now does.

Today programBand decides the wording and signals itself. With no band selected it sets "No RF Band Selected!" and beeps. With a failed handshake it puts back "Status Message". Otherwise it shows "Programming OK", "No Response from Scanner!" or describePortFailure's text, and it clears the wait pointer on each path. The outcome enum is all it returns. The radio's reply is compared to kAcknowledgeReply and then dropped, so a front end cannot say what the radio answered. That is why the terminal view keeps a copy of the status text. The flash side has already moved to a result struct (FlashResult with reply and fileProblem), and the band side should match it.

I'll return a BandResult holding the outcome, the last reply (handshake or band answer), and the port failure text. I'll drop beep() from FactoryView and have the front end end the wait. Comparing a BandResult with == against a BandOutcome keeps existing test comparisons working. The read stays a single read after kBandAnswerMs: it is taken inside the try, and Programmed is decided only after the try. An out-of-range band (including negative) still sends nothing, and now leaves the view untouched. TerminalFactoryView loses its status copy, and a bandResultText maps each outcome, including a NoResponse that gives a non-empty reply. Tests should pin the reply carried on NoResponse and NoHandshake, and the portFailure text on PortFailed.